In the refractometer form, the Zeiss reading is filled in from the RI field (Edit55 showing "1.3367", Edit54 showing "24.18"). If a user then leaves the Zeiss field after retyping that same text, the program recalculates Brix and RI from the rounded Zeiss value. That overwrites the precise RI the user entered. Retyping an unchanged value should leave the other fields alone, while a real new Zeiss reading should still update Brix and RI.

Right now the test expects that typing "24.18" into Edit54 and leaving it sets Edit53 to ZeissNaarBrix(24.18) and Edit55 to BrixNaarRi of that. So any leave event on the Zeiss field triggers the chain of conversions, even when the text matches what the program itself derived. Because 24.18 is a rounded display value, going back through Brix and RI probably does not reproduce 1.3367 exactly. The user's original RI gets replaced with a slightly different number. The cause is that the leave handler does not check whether the text actually changed. The fix probably belongs there: remember the last text written to the field, and skip the conversions when the text on exit is identical.

The test should pin down both sides. After retyping "24.18", Edit55 must still read "1.3367". Typing a different value, "30", must still link: Edit53 becomes ZeissNaarBrix(30) at 2,1 and Edit55 becomes BrixNaarRi of that at 2,5. The RI-to-Brix step that follows stays as it is. The other linked fields probably need the same unchanged-text guard; that still needs a look.